The serial-link benchmark only reports exchanges per second for SerialLink and for the bare raw-terminal loop, plus the ratio between them. On a loaded or noisy machine those rates swing a lot, so it is hard to tell whether SerialLink itself got more expensive or the machine was simply busy. Please also report how much client CPU time each exchange costs, for both SerialLink and the bare loop, as a median across rounds, next to the existing rates. That is a figure load disturbs much less, and it would make regressions visible.

Today throughSerialLink and bareLoop each open the device, start a QElapsedTimer, run the requested number of exchanges, read nsecsElapsed, close the device and return one double: exchanges times 1e9 over the elapsed nanoseconds. main runs them in alternating rounds, keeps linkRates, bareRates and their ratios, and prints medians with the best rate in parentheses. Everything the output says comes from wall-clock time, so it blends our own work with scheduling delays, the simulator's share of the CPU and whatever else the box is doing.

What I need is a second measure for the same loops: the CPU the client thread burns per exchange. getrusage with RUSAGE_THREAD gives user and system time for the calling thread only. I want system time included, because most of a serial exchange is write, poll and read syscalls, and the overhead SerialLink adds beyond the bare loop probably shows up partly in the kernel. I'll sum seconds and microseconds of ru_utime and ru_stime into one double of microseconds. RUSAGE_THREAD is Linux-specific, which suits a benchmark that already drives termios and a simulator. Whether SerialLink does its work on the calling thread or on a helper thread still needs a look. If it uses another thread, thread-scoped CPU time would undercount its cost, and RUSAGE_SELF would be the honest choice.

Each function now has two results, so returning a double no longer fits. I could use an out-parameter, or have main take the CPU readings around the calls. But main's window would then include Open_Com, Close_Com, the open and close of the fd and the termios setup. Those belong outside the measurement, just as they are already outside the timer. So I'll return a small struct holding the rate and the CPU per exchange. A shared helper builds it from the exchange count, the nanoseconds and the CPU delta, so both loops compute it the same way. The CPU snapshot is taken right before the timer starts, and the struct is built right after nsecsElapsed and before the close, so the two measures cover the same span.

In main, each round collects the rate and CPU figures into separate vectors. The ratio stays link rate over bare rate. The printed lines get the median CPU per exchange appended, at one decimal place, since the values are likely to be a few microseconds. The ratio line and the rest of main after the prints, including the min-rate check, stay as they are. The warm-up calls to throughSerialLink and bareLoop drop their return values, so changing the return type doesn't affect them.

There are a few edge cases. getrusage granularity on Linux is fine for thread time, but with very few exchanges the per-exchange figure will be coarse. The rate division is still unguarded against a zero nanosecond count, as it was before. The CPU division uses the exchange count, which parsing presumably keeps positive, though that is worth confirming. If getrusage fails, the usage struct stays zero-initialised, so the difference comes out as nonsense rather than as a crash. I'll ignore its return value, as the benchmark does elsewhere for simple calls.

To check the result, run the benchmark against the simulator and confirm three things. The CPU figures should be positive. The bare loop's CPU per exchange should be at or below SerialLink's. And loading the machine should change the rates noticeably while barely moving the CPU figures, which is the reason for adding them.